When speech starts from a worker thread, for example the download screen announcing its progress, the window reacts on that worker thread. This is the switch to Speech Dispatcher or JAWS, which hooks Ctrl to stop speech or grabs the keyboard. Keyboard events and the window layer belong to the main thread. Pressing Ctrl after the Speech Dispatcher daemon has gone away should also not bring the game down. The wanted outcome: switches made on any thread take effect on the main thread, in the order they happened. A Ctrl stop that fails is reported and lost, and the game continues.

Today the window follows the speech output by reacting to a screen reader switch as soon as it is raised. For Speech Dispatcher that means subscribing a Ctrl handler to Keyboard::KeyDown so Ctrl interrupts speech. For JAWS it means setting the keyboard grab through the window system. That is probably fine when the switch comes from the main thread. But Speech::Speak can be called from the download screen's worker thread, and then the subscription and the grab would happen there. Keyboard::KeyDown and the window system are driven from the main thread's event loop, so touching them from elsewhere is wrong.

I could guard Keyboard and the window layer with locks and keep reacting on the speaking thread. That spreads threading concerns into code that is otherwise single-threaded, and the window system calls are probably bound to the main thread anyway. Instead, a switch raised off the main thread should be queued. The window then applies it the next time Window->PollEvents runs, which is already the main thread's regular entry point.

Ordering is the subtle part. Suppose a switch is waiting in the queue and the main thread itself switches again before the next poll. Applying the main-thread switch right away and the queued one afterwards would leave the window following a reader that is no longer active. So either a main-thread switch has to wait behind the pending ones, or the pending ones have to be drained first. Either way the window must end in the state of the last switch. I will check how the switch event carries old and new types, so that replaying queued switches in order gives the right final state.

The Ctrl handler calls into the Speech Dispatcher client to stop speech. If the daemon has died since speech started, that call probably throws out of the keyboard event, which would reach the top of the game. The stop should instead be handed to the failure reporting hook, Speech::FailureCallback, exactly once, and the key event should return normally. The main program should point that hook at its exception log so these failures are recorded.

The tests should cover three things. For each of SpeechDispatcher and Jaws, speaking from a separate thread that is joined must leave the KeyDown subscriber count and the grab unchanged until PollEvents. After the poll, SpeechDispatcher has exactly one Ctrl subscriber and no grab, and Jaws has a grab and no subscriber. A switch to SpeechDispatcher from a thread followed by a main-thread switch to NVDA must end, after polling, with no subscriber and no Ctrl stop. With a fake SSIP server that is destroyed after speaking, invoking KeyDown with LCTRL must not throw, and the callback must receive one failure.